Bid pipelines leave work, such as logging, that should happen only after the answer reaches the client. Today the HTTP/1 session writes the answer and nothing starts that work afterward. The answer's after-answer work should start once the answer is written. If the write fails it must start anyway, so that nothing is silently dropped.

Right now the HTTP/1 loop in ServeHttp1 resets the idle timer and calls Write with the answer, head_only, keep_alive and version, then either returns or reads the next request. The answer can now carry an after_written callable, but this path never runs it. A plain call after Write would be skipped whenever the write throws, because the coroutine unwinds. The serving header gains AfterWritten, a move-only holder that starts its work on the worker pool when it is destroyed. So I wrap Write in a small WriteAnswer helper. It first moves answer.after_written into a local AfterWritten on context.workers, then awaits Write. When the helper exits, whether normally or by exception, the local is destroyed and the work is posted. That is why answer becomes a non-const reference here.

Answers with no work presumably carry an empty function, and Start probably does nothing for those; I'll confirm that. The include path also moves to server/http/serving.h. A test should check that the work runs after a successful write and also after a write that fails.